In the result table, Ctrl+C copies only the current cell. A user who selects several rows (with Shift or Ctrl) and presses Ctrl+C should get all of those rows on the clipboard: the column titles first, then one line per row, with cells separated by TABs in the same form the export writes. That way they paste cleanly into a spreadsheet.

Today ResultTable only builds its ReportList and does nothing about copying, so the list's default applies: the copy key copies the current cell. The list can now report which rows hold a selected cell, as ascending non-overlapping ranges. It also lets the owner replace the copy action and put GBK text on the clipboard. So I hook the copy action in the constructor, build the text from the selected row ranges, and copy it only if it is non-empty.

For the cell text I reuse harvest::appendTsvCell and harvest::columnTitles, so a copy matches the export exactly, with TABs and line breaks inside a cell turned into blanks. Every call leaves a trailing TAB, and I overwrite the last one with '\n' so no empty column gets pasted. I read cells through cellView to avoid a copy per cell. I bound each range by rowCount() in case the ranges and the rows disagree. With no selection the text is empty and the clipboard is left alone. A test should select scattered rows, press Ctrl+C, and check the header line, row order, TAB separation, and that no trailing TAB appears.